The desktop simulator has no way to put a control unit on the panel's bus. The panel therefore always boots as an uncommissioned plant and stops in the commissioning assistant. A plant image can't be loaded from or saved to a plant file, and the panel's clock can't be set from the window. The headless runner and scenarios can already drive a control unit. The window should offer the same through a "Control unit" menu, in both the right-click popup and the frame's menu bar. A bad plant file should be reported with its error and leave the panel untouched.

Today the simulator builds its actions in buildActions, fills the popup and the frame's menu bar, and sends everything to command(). None of these actions touch a control unit. There is a recording toggle, and the scenario language has a control-unit verb. The window itself has no ControlUnit and never calls clock_.setRound, so nothing on the bus answers the panel. To get past commissioning, the tester has to go through a scenario or the headless tool. I want four actions, gathered in one "Control unit" submenu in the popup and in the frame's menu bar: connect/disconnect (checkable), load plant file, save plant file, and set the panel's clock. The submenu joins the list of menus whose aboutToShow calls updateMenus, so the check mark and the enabled states stay current. Save and set-clock are only enabled while the unit is on. Load stays enabled because loading a plant implies connecting.

The plant model belongs to the application thread, so every change to it goes through input(). That covers creating the unit lazily, installing or clearing the round on clock_, writing the model, and reading it back for saving. I keep a unitOn_ flag on the window side for the menus, and unit_ as a shared_ptr that only the application thread touches. I could have locked a mutex around the model and edited it from the window thread. But input() already serialises work between application steps. It also takes a label, which probably gets recorded into a running scenario. So connecting and loading pass "control-unit on/off" and "plant-file <path>", which mirror the scenario verbs, and a recording replays the same session. Saving and setting the clock pass an empty label. I assume that keeps them out of the recording, but that needs checking.

Loading has one edge case that matters: a bad file must not half-connect the unit. So takePlant first reads the file and applies it to a throwaway DAT_Image on the window thread. It returns the error before touching unitOn_. Only after that check passes does it connect if needed, queue the real apply onto unit_->model(), send the status bytes, and send change mask 0x7FFF so the panel rereads everything. Applying the file twice costs little, and it keeps error reporting synchronous, in a message box, rather than buried in the log. I make takePlant public and add unitConnected() so a test can drive both without dialogs.

Saving runs on the application thread after the file dialog. If no unit exists, or fopen, fputs or fclose fails, it writes a red line to host_->log, because the window thread is no longer waiting for an answer.

Setting the clock offers clockArgument() as the default. It parses the text with ParseClock from the headless options, so the format matches --clock, and shows a box if parsing fails. The seconds go little-endian into the four bytes at DAT_SYSTEM_CLOCK in the model's system block, followed by change mask bit 2. If no unit has been created yet, the queued call just returns.

The test should pin down two things. A plant file with a misspelled block name fails with "bad.plant:2: no block 'sytem'" and leaves the unit disconnected. A commissioned plant, built from the defaults with the commissioning request bit cleared and loaded once the application has reached the contrast setting, connects the unit. It must bring the panel to BGA_Grundanzeige without ever entering BIA_InbetriebnahmeAssistent.